Reading a show's songs should decide whether a track's stored length can be trusted by the same rule the track model uses. Today that rule is private to the track model's source file, so any other reader would have to copy it.

Today `isKnownLength` is a free function in the anonymous namespace of the track model's source file. Only `ensureLengthSecs` uses it, and the header spells the rule out in that method's comment. The rule is a length above 0 and no more than `longestLengthSecs`, written so that a NaN fails. The song reader is moving to build each song from one stored listing row instead of column-by-column model reads. It gets the stored length as a plain value and has to decide whether to use it or measure the file.

Copying the comparison would let the two rules drift apart and could lose the NaN-failing form. Building an `AudioFileModel` just to call `ensureLengthSecs` would undo the point of reading rows in bulk. So I make it a public static member next to `longestLengthSecs`. The rule's description moves to that declaration, and the `ensureLengthSecs` comment only refers to it.

Tests should pin down that 0, negative values and NaN fail, that exactly `longestLengthSecs` passes and anything above it fails. They should also check that the reader uses a known stored length and measures otherwise.